Several editor test fixtures each repeat the same setup. They load the editor image, then define Index, R and EntryByte helpers keyed on names under \DataFiles. Several tests also build a fixed clock by filling a std::tm field by field, adjusting for tm_year and the zero-based tm_mon each time. This copy-paste drifts and is hard to read. I want one shared way to do each, with identical behaviour.

FileDateTest derives from EditorTest. Its SetUp calls EditorTest::SetUp and then loads EditorImage(). It defines Index and R, which prefix "\\DataFiles\\", and EntryByte, which computes DirClusterOf times kClusterBytes plus SlotOffset plus offset. CryptFlagsTest, RecHeaderTest and EventEditorTest carry the same block or a subset of it. I'm moving these into a DataFilesTest base beside EditorTest in the editortest namespace. FileDateTest then keeps only Slot, which is specific to this file and reads the slot through Image().ReadSlot using R(name). The other copies collapse to empty subclasses or keep only their own extras.

The clock hook in FileDateMenuTest fills a std::tm with tm_year 2024-1900 and tm_mon 4. I'll replace it with testenv::LocalTime(2024, 5, 17, 20, 15, 40) from tests/support/test_env.h. That helper takes a calendar month, so 5 here must become tm_mon 4 inside it. The one-based versus zero-based offset is the edge to get right. Other callers such as the LayerTest clock and the FixedTime helpers follow the same conversion. One FixedTime still sets tm_wday and tm_yday itself, so LocalTime probably leaves those fields alone. The existing date tests already pin the expected stamps, so they should pass unchanged and serve as the check.